When a source PDF uses object streams, confirming a one-pass encrypted output has the same page tree forces qpdf to list pages, which parses every object stream that holds a page. For large files that is costly. When the probe can already walk the page tree without qpdf, the output check should reuse that walk and not make qpdf list pages again.

Today SamePageTree first compares every object stream in the layout byte for byte. It then starts from the root's /Pages and walks qpdf's cached tree, checking each page and page-tree node that lies outside those streams. It relies on the probe having called CountPages, which for object-stream files makes qpdf parse every stream that holds a page. The probe in PdfWorker is going to walk the tree itself when the file is unencrypted, raised no warnings and has a cross-reference stream. I want SamePageTree to accept that walk as an optional PageTree pointer, defaulting to null so existing callers keep qpdf's listing.

When a walk is given, I keep the stream comparison as it is. For each node in the walk whose object number is in the laid map, I call SameObject. Then I return whether the walk's page count equals `pages`, and skip qpdf's traversal. The walk has to travel with the open document, so PdfWorker holds it beside m_doc and clears it in Forget. The writer-rules test should assert that an object-stream source really was walked, and that corrupting bytes in an object stream still fails the check.